Hints work only as plain Qt tooltips set on each widget. The application offers no control over them: programs cannot turn hints off globally, set how long the mouse must rest before a hint appears or how long it stays, choose hint colour or font, or dismiss the hint showing now. VCL-style code expects all of these on Application.

At present TControlPrivate::ApplyHint copies the control's Hint into widget->setToolTip whenever ShowHint is true, and Qt does the rest. That leaves nothing under our control: Qt decides the wake-up delay, the hide delay, the colour and the font. A global switch, a pause or a cancel cannot be reached through a per-widget string. So I am dropping ApplyHint and its call in Attach. Instead, the bridge catches QEvent::ToolTip in its event switch and hands it to OnToolTip, which lives in a new Hints.cpp and asks a hint manager owned by the application what to show. TApplication gets ShowHint, HintPause, HintHidePause, HintColor and CancelHint. The screen object gets HintFont. A desktop style wrapper built by NewDesktopStyle answers Qt's tooltip wake-up delay with Application->HintPause(). I choose the style hint over a timer of our own because Qt already reads its tooltip delay from the style.

Some edge cases need care. When ShowHint is off, or a control has no hint, the event should fall through to the widget. After CancelHint, the next rest of the mouse must show a hint again. While I am in OnMouse, I am also accepting the event after our message runs, so Qt does not pass it on to the parent as a second press. Tests should cover these points. Setting the pause changes the delay. Application ShowHint false suppresses hints. HintHidePause hides the hint after the given time. CancelHint hides the current hint without blocking the next one. A click on a plain child control reaches only that child.